The comments reader turns nearly everything the user types into a "fact" for the letter. Notes meant for the writer ("Plain and confident.", "Present teaching as a strength.") come out as sentences in the letter, and so do trailing requests ("..., it is not on my CV but please mention it"), worries ("I know 4 years is on the short side"), ages, and things the applicant says they lack. Casual typing ("pls", "i", "havent") is not understood, and the same fact can appear twice. The letter should carry only what the applicant states about themselves, and should treat notes to the writer as guidance on tone or length.

Today, when `firstPersonFact` cannot place a sentence in the applicant's voice, it falls back to `asSentence(upperFirst(expanded))`. Any sentence with no recognised request therefore becomes a fact. That is why "Plain and confident." ends up in the letter. Even a real first-person fact goes in whole, including the tail where the user turns to the writer: "please mention it", "so it is not in progress any more", "while she was off". So there are two separate problems. Some sentences are not about the applicant at all, and some mix a fact with a note.

I'll change the fallback so it returns nothing, and I'll add a second pass, `withoutNotes`, applied to whatever `firstPersonFact` produces. I am keeping these as two functions rather than growing `firstPersonFact`. The first decides whose voice a sentence is in, and the second trims the writer-facing parts, and both questions come up at the same call sites. There are three of those in `readRequest`/`readComments` plus the no-request path, and every one has to skip empty results instead of pushing them. On the no-request path, an empty result means the sentence was a note. There I pass the lowercased text to `readTone` and `readLength`, so "Plain and confident." steers the tone instead of being lost.

`withoutNotes` works in stages. If the sentence opens with a lack ("I have never", "I didn't", "I am not", ...), I keep what follows " but ", and with no "but" nothing is left. Openers like "I know", "I worry" and "I go by" are told to the writer and are dropped. For "I am" followed by a digit, the age goes and the sentence resumes after " and ", or is dropped if no " and " follows. After that I scan a set of joints: commas, but, since, because, so, while, dashes, semicolons, brackets and " and ". I cut at the first joint whose following part contains a writing word from the lexicon, opens with a request verb, or shows the applicant reasoning: " so " not followed by "i ", or ", not". A third pronoun (she, he, her, him, his) also causes a cut, but only after joints other than ", " and " and ". Those two are too common inside genuine facts, so I exclude them from the pronoun test. At the end I strip trailing punctuation and fillers like "actually" and "btw". If what is left is empty or still contains a writing word, the result is empty.

Smaller gaps sit around this. "pls" and "plz" need to go in `kPolitePrefixes`, with the array size updated to 27. In the `readComments` normaliser, apostrophe-less "havent", "didnt", "cant" and the like become "n't" forms, and a lone "i" becomes "I". Without that, the lack and opener checks, which match "i have never " and similar on lowercased text, would miss plenty of casual input. The " and that I " rewrite becomes " and that ", so "and that the course..." also loses its "that". `topicOf` drops "by name" tails. `addresseeOf` tries `titledPersonIn` first, which probably lives in the job reader, so it needs that include and a look at what it returns. It also keeps function words lowercase after the first word ("Director of Nursing").

Finally, the same fact often reaches the list twice, once from a request clause and once from plain text. I'll dedupe at the end of `readComments`: exact repeats go, and so does any fact whose lowercased text, minus its final stop, appears inside a longer fact.

Tests should pin down the examples in the comments. "I completed the course in May, it is not on my CV but please mention it" should give "I completed the course in May." "I have never been a room leader but I covered ..." should keep only the "covered" part. "I am 34 and I live near Leeds" should give the Leeds fact. "Plain and confident." should give no fact but should set the tone. "i havent" input should be read as "I haven't". A fact repeated, or contained in a longer one, should appear once. I also need a case showing ", " followed by "she" does not cut, and one showing " while she" does.